At start-up the game decodes every picture in its catalogue, including ones many sessions never show: the frame border, the credits scroll and the tutorial's cow, bucket, cone and scoop pictures. This adds to start-up time and memory for nothing when those screens are never opened. Those pictures should be decoded only when they are first drawn, and only once. Their sizes must still be known from the start, because the layout code reads them before anything is drawn.

Right now loadTextures calls loadSingle for cowTexture, bucketTexture, coneTexture and scoopTexture, so each of these holds a ready texture by the time the tutorial pages draw. animateCowPage and animateCounterPage size their rectangles from cowSurface and coneSurface, and they pass the texture variables straight to show. Once the catalogue loads these four lazily, through loadLater, the texture variable stays null until something asks for it. pngSize still fills in the surface record from the PNG header, so the width and height reads keep working without any change. Only the draw calls need to change. Each one should pass decoded(texture) in place of the bare variable, so the first call decodes the picture and every later call gets the cached texture. decoded takes the variable by reference and matches it by address against the pending list. That means I have to hand it the global itself, never a copy.

There are edge cases. If a file is missing or broken, decoded drops the pending entry anyway and returns null from then on. show presumably draws nothing for a null texture, but I should confirm that. The bucket appears twice on the fridge page, and the second call simply hits the cache. The credits page and the game-border drawing need the same wrapping. A test should check three things: the sizes are known right after loadTextures while the texture is still null, a second decoded call returns the same texture even after the files become unreadable, and a failed decode stays null without trying again.